The closed-vessel reduction reads the same options (segment bounds in MPa, a heat loss in W/m²/K with the inner diameter in mm and the wall temperature in °C) in three places: the window, the Python binding and the command-line tool. Each turns the typed units into SI on its own, so they can drift apart; the window, for instance, does not drop non-positive bounds the way the other two do. I want all three to read these options the same way, and the window's heat-loss fields tested: a negative coefficient refused, and a diameter in millimetres read correctly.

Right now each entry point converts on its own. `optionsFromFields` in the window seeds `pLow` with 0, multiplies each bound by `kMegapascal`, and multiplies the diameter by `kMillimetre`. It then checks `heatLoss.problem()`. The binding's `reductionOptions` does nearly the same thing, but it skips bounds that are not above 0. The tool already holds its heat loss in typed units and calls `heatLoss()` on it. Because of this the unit constants are defined three times, and the field defaults in `buildLayout` have to divide back by `kMillimetre`. I want one typed description of the reduction and the heat loss that all three fill in with the numbers as typed, and one place that turns it into `ReductionOptions` or `VesselHeatLoss`. That is better than keeping three near-copies in step by hand. The window then collects raw values and no longer knows the units at all, and its defaults can be shown as they are.

The window test should pin down the heat-loss path, since that is where unit and validation mistakes would show up. Setting the diameter to 100 must give an `innerDiameter` of exactly 0.1, and a coefficient of 2000 must come through unchanged. Typing -1 must make `optionsFromFields` throw `std::runtime_error`. That is the same refusal the old `problem()` check gave, now reached through the shared path. After these checks I set the coefficient back to 0, so the reduction that follows in the same test runs without heat loss as before.

This test file also has its own `main`, which sets up gtest, the offscreen Qt platform, a `QApplication` and the C numeric locale. If the tests share a common main, I drop this one along with `<clocale>`. I still need to check that the shared main does the offscreen and locale setup, because the number parsing here depends on the C locale.